In the weight plan page's pick grids (the weight entries and the measurements), long captions such as "Actual Weight" or "Lower Abdomen" are cut short, as in "Actual We...". They should show whole, wrapping over lines that break only between words, so users can read every column's name.

Today newPickGrid builds a table GridView with sorting turned off, sets its columns and data source, and returns it. Nothing asks its header to wrap captions, so a narrow column cuts its caption at the end. The grid header already supports wrapped captions through setWrapCaptions. It is also gaining word-aware breaking, so a caption breaks only between words (at a space, after an underscore, before a capital that starts a word), and a column is widened to fit its longest word. I'd rather not set this up header by header here. I'll call the shared helper grid::wrapHeaderCaptions(*view) from column_fit.h, after setDataSource, so the captions it sees are the final ones. Both pick grids go through newPickGrid, so one call covers both.

The comment on newPickGrid should say that its captions wrap whole. A test should open the people window with a person and, for W_View and m_View, check every visible section. Its captionLines, split into words, should give back exactly the words of its caption. It should also check that enough sections are shown, so the test cannot pass on empty grids.